The test code reads and writes big- and little-endian fields by hand, shifting and OR-ing bytes in many places. This includes the SNTP test's check of the 32-bit transmit time. It should use the project's shared byte-order helpers instead, so the tests are uniform, easier to read and free of casting slips.

In the SNTP reply test, the check that the next request carries the time just set pulls the transmit seconds out of bytes 40 through 43 of the sent packet. It does this by casting the first byte to uint32_t, shifting it by 24, and OR-ing in the other three bytes, which are shifted as plain ints. It works, but the mixed casts are easy to get wrong. The same pattern repeats across the DNS, DHCP, SLP, SNMP, PNG-header and fuzz code, each copy with its own shifts. A shared wire header already offers get_be16, get_be32, get_le16, put_be16 and the append helpers. So I'm replacing the read here with get_be32(got + 40), and probably adding an include of the wire header to this file if it doesn't already get one through another header.

The meaning doesn't change. The value is still big-endian and unsigned 32-bit. The tolerance check against UNIX_2037 plus NTP_UNIX_OFFSET stays the same, and so does the memcmp against g_sntp.packet. No new test is needed. The existing assertions keep pinning the transmit time to within one second of the value that was set.